A hash signature currently carries its five values (R's coordinates, s, and the signer's key pair) as preformatted hex text. Callers who need the numbers must parse them back. The type also accepts any string, so it cannot promise canonical output. It should hold the values as integers. Its JSON must stay exactly as it is.

Right now `L1Signature` stores five `std::string`s. `l1_sign` fills them by prefixing "0x" to `FeConvert::to_hex` output, plus `t.public_key.to_hex()`, and `to_json` just concatenates them. Whether they really are "0x" and 64 lowercase digits depends on every producer. Typing the fields as `U256` keeps canonical integers and moves formatting into `to_json`, so the format holds by construction. `l1_sign` then converts with `fr_to_u256` and `fs_to_u256`. I keep the unusual field meaning unchanged: pk_x is the packed key and pk_y is the affine x.

To avoid a temporary string per field, I give `U256` an `append_hex` that writes into a caller's buffer. `to_hex` is rebuilt on top of it, and `JubjubSignature::to_json` can use it too. Tests should check that `l1_sign` JSON is byte-identical to before, including leading zeros, key order and lowercase digits. Each value should be exactly 66 characters.